The self-update reads the running executable's path again deep in the update code. By then a swap may have renamed the file, so the path can point at the wrong file. The path taken at start-up should be the one used for the whole update and restart.

Today main calls platform::ExecutablePath() early and discards the result. This relies on a cached value, and the comment says why: a self-update renames the file later. The update code then calls ExecutablePath() again in several places, each trusting that cache. That covers Update's failed-version check, the update lock, the replace step behind update(DownloadInfo), and restartSelf. The dependency is hidden, and nothing guarantees every caller sees the start-up path. I will keep the Result in main and pass it through cmd::run, NewUpdater and the Updater record into ops.updatePhase and update::Update. Update then uses that one value for the lock, the replace and startNewBuild.

I pass the Result, not a bare string, so that a failed path lookup is not fatal at start. It only causes an error once an update is actually named, and Update's header comment needs to say so. The one-argument update overload goes away and update() takes a plain std::string target. restartSelf takes the path as a parameter, so the probe program fetches it itself. Tests should check that the passed-in path is the one locked, replaced and restarted. They should also check that an error value fails only when an update is available.